The polar view dialog builds its "View Center (Pixels From Center)" group box by hand, and its launcher repeats the same load/execute/store/mark-changed sequence found in the 2D view and settings dialogs. These copies can drift apart. The polar view dialog should share the common pixel-center box and the common dialog-running flow, and its behaviour for users should stay exactly the same.

Right now TChangePolarViewDlg::buildPixelsBox creates a group box titled "View Center (Pixels From Center)". It adds two spin edits ranging from -ViewPixelLimit to ViewPixelLimit, with 0 and 9 as the remaining arguments, and puts them in rows labelled "X=" and "Y=". The 2D view dialog builds the same widgets line for line. A shared MakePixelCenterBox helper is going in next to MakeZoomNote. It fills in the two spin-box pointers through reference parameters, so the polar dialog can call it and still keep GroupBox3, EPixelsX and EPixelsY set up for the exit handlers.

ExecutePolarViewDlg builds the dialog, calls Load, runs Execute(nullptr), and returns false unless the result is mrOk. On OK it calls Store and sets View.Changed. I'll have it call RunGraphRecordDialog<TChangePolarViewDlg> from DlgRun.h instead. I should check that the template does exactly this sequence, including setting Changed only on OK. A test should pin down that Cancel leaves View and Changed untouched, that OK stores the values and sets Changed, and that the pixel spin boxes keep their range and labels.